Heavy GL driver calls made from renderer and platform code on different contexts or threads can run into each other inside the driver. Uploads, mipmap generation, draws, clears, flushes, finishes and pixel reads need to be serialized against one another so that such concurrent use stays well-behaved.

In TextureState::Initialize the filter and wrap parameters go through the gl state wrapper. When mipmaps_ is set, the code then calls glGenerateMipmap(GL_TEXTURE_2D) directly, with nothing ordering it against the same kinds of driver calls made elsewhere. I am treating the heavy entry points as the ones that need to run one at a time. That means texture image uploads, mipmap generation, buffer data, draws, clear, flush, finish and read-pixels. Cheap state calls like TexParameteri or glPixelStorei can stay outside.

I wrap each heavy call in a scoped platform::GLDriverLock and keep the scope as tight as the call. That keeps hold times short and means the lock is never held while a sink callback runs. Putting the lock inside the gl state wrapper instead would miss the direct gl* calls. I still need to check whether the lock is recursive, because any nesting would deadlock a non-recursive one. The same treatment goes to the upload, draw, flush, finish, clear and read sites across the renderer. A test should drive texture initialization with mipmaps from two contexts at once and confirm that both finish and the textures come out correct.